The tests open the host's end of the controller's pseudo-terminal in two different ways. The line-driver tests keep their own opener, which leaves the terminal in its default cooked mode and sets flow control by hand. The simulator tests open it raw, the way a real host application does. Helpers are also copied between test files. All tests should open the host end the same realistic way, so their results describe what a real host would see.

In this file, the local `openHost(const LineDriver &)` opens `driver.path()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and nothing more. It does not set `O_CLOEXEC`, and it does not put the terminal into raw mode, so the default line discipline stays active between the test and the driver. That discipline can echo, buffer by line, or translate bytes. The flow-control test then calls `tcgetattr`/`tcsetattr` itself just to turn `IXON` on or off. Another test file already has `openHost(path, honoursXoff)`, which opens with `O_CLOEXEC`, applies `cfmakeraw`, and adds `IXON` only when the host honours XOFF. `finished()` is duplicated across two files as well. I'll move both helpers into the shared test-support header, include it here, and drop the local opener and the `fcntl`/`termios` includes this file no longer needs. Callers will pass `driver.path()`, plus `honours` in the flow-control test.

One behaviour change needs care. `cfmakeraw` clears `IXON`, so with `honours == false` the flag ends up off, as before. With `honours == true` it is set again, so the flow-control test keeps the same distinction. The shared helper does not check the `tcgetattr`/`tcsetattr` return values the way the old inline code did with `QVERIFY`. The flow-control test still checks `host >= 0`, but the TCP test does not check the descriptor at all, which probably deserves a look. The tests should still show that XOFF pauses output only when the host honours it, and that the bytes reach the host unchanged.